Building an e-book temporarily moves aside any file of the user's called xyz_metadata.htm that sits beside the package, writes the metadata page in its place, and then moves the user's file back. If that juggling goes wrong, the user's file can be lost or left displaced. Other problems: a "<" in a title or other metadata value breaks the generated page, deep package paths are cut short without any warning, and failure messages never say why a file could not be made. The build should leave the user's files untouched, show metadata as plain text, and refuse paths that are too long.

Right now writeMetadataPage resolves "xyz_metadata.htm" against the package and calls setAsideExistingFile on anything already there. It then opens that exact path, writes the page, merges it and deletes it, and finally calls putBackSetAsideFile. A user file with that name therefore gets renamed twice on every build. If the build is interrupted, or the put-back fails, that file ends up in the wrong place. The failure messages come from reportPageFailure, which formats only the path. They say nothing about what the file system complained of, and they print the raw internal path.

The name xyz_metadata.htm only matters as the link target inside the book; the file on disk can be called anything. So I'll write the page to a uniquely named temporary file in the package folder, using the shared createBuildFile helper with a "PRCmeta_" stem and a counter. I'll merge it with mergeDocumentAs(pagePath, documentPath), where documentPath is still the resolved xyz_metadata.htm, so references in the e-book stay the same. With that, the set-aside machinery goes away from this file, and so does the include. I also considered keeping set-aside and making put-back more robust. But that still touches the user's file, and a fixed name can collide in ways a counter-based name cannot.

When createBuildFile fails, I report through context.reportFileFailure, which adds the last file error in parentheses and shows the path in display form. I also reset page.file from the invalid handle back to 0. That is probably the buffer's idea of "no file", so nothing later tries to close a bad handle. A failed close is now its own reported error instead of silently folding into the merge result. The temporary file is deleted in both cases.

Each metadata value currently goes into the blockquote as-is, so a title containing "<" opens a tag and corrupts the page. I'll copy it through appendEscaped into a fixed buffer of kEscapedValueSize before writing. The false argument's exact effect still needs a look against appendEscaped's definition. A value long enough to overflow the escaped buffer will probably be truncated rather than overrun; I should confirm that appendEscaped stops at the buffer size.

The first-chapter code ignores path-length failures. firstChapterPath uses the unbounded form of appendText on a local name and discards the result of resolveAgainstPackage. writeFirstChapter builds the chapter path through a Url from pub.folder without checking it. I'll make firstChapterPath return bool. It will build the path from folderOfPath plus the base name plus "_firstchapter.htm", using bounded appendText calls, and writeFirstChapter will return false if that fails. The chapter path will use resolveAgainstPackage and only be opened when it succeeds, so all document paths in the build follow one rule. That ties in with mergeManifest checking up front that xyz_metadata.htm resolves, and reporting a package path that is too deep. reportPageFailure becomes redundant and goes.

Tests should cover these cases:
- A pre-existing xyz_metadata.htm beside the package is byte-identical after both a successful and a failed build.
- No PRCmeta_ file remains afterwards.
- The merged output still refers to xyz_metadata.htm.
- A title containing "<" or "&" appears escaped in the metadata page.
- A package path near kBuildFieldSize makes firstChapterPath return false, so writeFirstChapter fails and nothing is written.
- When the folder cannot be written, the message names the folder and carries the file-system reason.